Quitting the app can cut off a write that is still in flight. If a user sends a chat message on a slow network and quits right away, the message can be lost instead of reaching the server. The same goes for a keychain write such as a new PIN or a sign-in token. Quitting should let outstanding writes finish first, up to a sensible time limit.

Today the tray's quit path tears things down right away. It destroys the tray, turns off close prevention, arms a short timer that calls the exit callback, and destroys the window, with nothing in between. A chat send or a secure-store write that has not completed simply dies with the process. I want one shared tracker of pending writes in the container. Quit can check it: if anything is outstanding, it hides the window and waits for those writes to settle within a bounded limit, then destroys the window and exits. Because quit now awaits, it becomes a coroutine. Anything it needs after the wait, the window manager and the exit function, has to be captured before the await, since the tray may be gone by then. The limit matters because a write that never answers must not keep the app alive forever.

For this conversation test, I want to show that a chat send registers with the tracker. I slow the server down with a delay fault, start a send, and check that the pending count is exactly one right away. Then I wait for settle and confirm that exactly one row with that body exists on the server. That pins down what quitting actually waits for: the row has landed, not merely been queued locally. Secure-store writes probably need a tracking wrapper of their own, and startup's quit path should use the same tracker. The tray and startup tests should cover the waiting, the limit and the ordering.